Two kinds of Word-style tables come out wrong. A table nested inside a cell (`\itap2` with `\nestcell`/`\nestrow`) loses the names in its cells. Some writers also do this in a form where the nested row definition sits inside a `\*\nesttableprops` group. That definition's `\trowd` can then wreck the outer row's columns.

Separately, when a horizontally merged cell (`\clmrg`) carries the same right edge as the cell it merges into, the cell after it loses its text.

Both patterns occur in real files. The nested table's text should appear in its outer cell, one line per row with its cells tab-separated. The cell after such a merge should keep its own column and text.

In `writeTable`, a `\clmrg` cell currently sets the previous cell's `columnSpan` to `last` minus its column. Here `last` is `max(first + 1, min(columnOf(right edge), columns))`, so it always reaches at least one column past the merged cell's left edge. When a writer gives the merged cell the same right edge as the first cell (`\clmgf\cellx2880\clmrg\cellx2880`), that floor of one column pushes the span one column too far, into the column the next real cell needs. That cell then gets lost.

The fix is to ignore the one-column floor for merged cells. The merging cell's span should be the larger of its current span and its distance to the merged cell's own right edge, clamped to `columns`. A merged cell with a zero-width edge then takes no column, and one with a wider edge still extends the span as before. I want to keep the floor for ordinary cells, since a zero-width cell that is not merged still needs somewhere to put its text.

For nesting, the parser has to treat `\nesttableprops` as a destination. A `\trowd` inside it must not reset the outer row's cell definition; a flag on the group state can mark it as a nested row definition. Word writes the nested cells before that group, while other writers put `\itap2`, the text and `\nestcell`/`\nestrow` inside it. Both layouts need to give the same outer cell text. Skipping the group wholesale would break the second layout, because its text lives inside the group. I should probably check that `\itap1` afterwards returns text to the outer cell in both cases, and that `\nonesttables` stays skipped. With both faults fixed, the known-differences list for the sample files (Issue34, Issue50-1, Issue51) should shed those entries.

For tests, I extend `mergedCellsAndUnevenEdges` with a third row whose merged cell repeats the edge at 2880. The test should check that the cell at column 1 spans two columns and holds "q", and that "r" sits at column 3 with a row span of 1, so the plain cell is not pulled into the vertical merge above.

A new data-driven `nestedTables` covers both nested layouts. It checks:
- there is one table of one row and two columns;
- the second column's width constraint matches the outer row's edges (raw value 160), not the nested row's;
- the first cell reads "Anna\tOzols" then "left" once each line is trimmed;
- the second cell reads "right".